The save slot page drives its parent scene with hard-coded state numbers, 3 for showing a slot's details and 4 for a chosen slot, which it copies locally. If the save/load scene renumbers its states, the page silently breaks. The page should refer to the scene's own named states.

Today CSaveSlotPage::Update maps its own StateSlotEntered and StateSlotClicked onto the parent by calling GetParent()->SetState with local constants SceneShowDetails = 3 and SceneSlotChosen = 4, then drops back to StateIdle. Those numbers only stay right as long as someone keeps them in step with the save/load scene by hand. The same kind of coupling is being cleaned up elsewhere: the intermission menus and the tactics mode stack now ask their owners through named requests instead of raw SetState values.

Here the lighter fix is to include save_load_scene.h and use CSaveLoadScene::StateShowDetails and StateSlotChosen directly. The parent is still called through the plain node interface, so no cast is needed. The scene's enum probably needs a look to confirm those names and values. A test should check that entering a slot puts the parent in the show-details state, that clicking one puts it in the slot-chosen state, and that the page returns to StateIdle afterward.